The command-line tool reads the stored set.ini options through its own private call, with its own app-name lookup and code-page choice. It should read them the same way the shared device session does, so every front end names applications alike and reports unreadable files consistently.

Right now LoadCliOptions gathers the application folders from XdgPaths, builds a lambda around AppDisplayName, picks the code page with SetIniCodePage, and calls LoadOptions with no pointer settings so reading never changes the desktop. It then throws a CliError when readError comes back non-empty. This duplicates what the new session layer needs, and the CLI commands are moving onto that Session anyway. I will include session/session.h and call ReadSetIni with the set.ini path, the application folders, the Options to fill and the error string. The CliError message stays "cannot read " plus the path and the error.

The failure test changes from a non-empty readError to ReadSetIni returning false. I need to check that it returns false whenever it writes an error, and never fails with an empty message. I also need to confirm that it still applies no pointer settings and picks the same code page. Tests should pin down the app display names read from a known set.ini, and the exact error text for an unreadable file.